The test driver's state report says nothing about when a race's start handshake happens, so a multi-program race test cannot check that clients begin in step with the host, or see how long the host waits between its graphics being ready and "los jetzt". The report should carry wall-clock times for graphics ready, racing, and the start clock beginning to run. Then a test can print these delays and assert that clients start within a second of the host.

Today the driver's State() reports the phase, race time, gates, and frame counts taken from the Present hook, but no timestamps. To compare start moments across separate programs I need a clock that every process shares. steady_clock fits the frame-rate interval but is not comparable between processes, so I use system_clock milliseconds since the epoch. I record three moments: when spiel::GamePhase becomes PhaseGraphicsReady, when it becomes PhaseRacing, and when spiel::StartClock turns non-negative. Nothing in the game signals these transitions to the driver, so I poll with a QTimer that fires every millisecond and compares against the last phase and running state it saw. The phase and running state live in the lambda's captures, so they stay private to the timer. Polling at that rate gives near-millisecond resolution while the event loop is free, and these are single-threaded globals, so there is no race. The values stay 0 until the event happens, and they keep the latest race's times, because each new transition overwrites them.

The report gains readyAt, racingAt and startAt as doubles, like frames, since QJsonValue has no int64 type. The new race test waits until startAt > 0 on all three programs. It prints the host's wait from ready to racing and each client's offset, and it expects Tom's start within 1000 ms of Anna's. The same test covers Escape and a killed host. That depends on DXPlayClose returning racers to the lobby, which is changing alongside this.